On a CUPS printer that can print both sides of the sheet, printing the chosen sheets still sends each page as its own job. Every page then lands on a fresh sheet, so two-sided printing has no effect. A teacher who has set a printer to two-sided wants the pages of one version to share sheets, going out as a single job. The setting is remembered per printer and applies only where the printer can print both sides.

Today the global printer object lets each page become a separate spooler job, and the CUPS spooler sends each one to the queue on its own, with no two-sided option. I need three pieces. First, a per-printer list of printers the teacher marked as two-sided. Second, a check on the printer in force that requires both membership in that list and a positive DC_DUPLEX answer from the spooler. That way a stale setting on a printer that lost the capability does nothing. Third, free functions that ask the CUPS spooler to gather pages into one in-memory job, then send it under a title or drop it. Over any spooler that is not CUPS these do nothing, and gathering reports false, so the caller simply falls back to telling each page's outcome at once.

The spooler side needs a gathered collection in memory and a twoSided job option. DC_DUPLEX has to come from the queue, and the queue comparison has to include twoSided so a change is noticed. The print loop must hold page outcomes until the job goes. If the job fails to send, every page that was drawn in it fails with that reason. If the program is ending, those pages count as not sent. If no page was drawn, the job is dropped rather than sent, and a scope guard drops any leftover. Tests should pin these cases: a non-duplex printer in the list, a job-level send failure spreading to its pages, and a run that ends partway through.